Starting a transfer asks the system login manager for an idle-sleep inhibitor lock and waits on the main thread for the reply. If the login manager is slow or hung, the whole app freezes until the call times out. The request should go out without waiting. Once the answer arrives, the lock should be held only if transfers are still running then. If they ended in the meantime, the lock must not stay held. Callers and tests also need a way to tell whether an answer is still outstanding.

Today RefuseIdleSleep(true) builds an Inhibit call to org.freedesktop.login1 and sends it with bus.call in QDBus::Block mode, using kCallTimeoutMs as the timeout. The main thread sits in that call until the reply comes or the timeout expires. On a reply it stores the descriptor in the static Lock(). On an error it logs "Idle sleep - no lock". RefuseIdleSleep(false) closes the lock by resetting it. The problem is the blocking call itself, because a login manager that never answers costs a full timeout of frozen UI on every attempt.

I'll switch to bus.asyncCall with the same timeout and watch it with a QDBusPendingCallWatcher. I considered a worker thread doing the blocking call, but that adds locking around Lock() and the connection. A shorter timeout still freezes the app, just for less time. The watcher delivers its finished signal on the main thread, so all the state stays single-threaded. I'll keep a small static record holding the watcher in a QPointer plus a "wanted" flag. The flag records what the transfer counter last asked for while the answer was in flight. RefuseIdleSleep updates that flag whenever a request is pending. When the answer comes, TakeAnswer keeps the descriptor only if the flag is still true and the descriptor is valid. Otherwise the reply falls out of scope, the descriptor closes, and the lock ends at once without a separate release call.

There are several edge cases. If true arrives twice while an answer is pending, the second call must not send another Inhibit; it only sets wanted back to true. The pending check has to come after SystemBus() though. That function may notice a changed bus address, switch connections and forget the pending request, because an answer from the old bus is no lock on the new one. In that case a fresh call should go out. ResetConnection must forget the pending request for the same reason. If a stale watcher fires after being forgotten, it no longer matches the stored pointer and is ignored. Inside TakeAnswer I clear the record before reading the reply. That is fine because deleteLater only deletes the watcher later, so it is still usable while I read it. An error reply still gets logged. A timeout now shows up as that error rather than as a stall.

I'll add an IdleSleepPending query to the header and reword the RefuseIdleSleep comment there. The new wording should say that true only asks for the lock, and that the lock is held from the answer on unless false came meanwhile. IdleSleepRefused stays as it is. Callers that assumed the lock is held right after RefuseIdleSleep(true) probably need a look, since that is no longer true until the event loop delivers the answer.

The fake login manager in the test environment has to be able to hang. It should record Inhibit calls without answering them, holding delayed replies, and answer them all when switched back on. Stop should drop anything still held and return to answering, so one test cannot leak into the next.

Tests should pin down the following. With answering off, RefuseIdleSleep(true) returns promptly, the request is pending, and no lock is held. After answering resumes and events are processed, the lock is held and the service counts one live lock. If false comes before the answer, nothing is held afterwards and the service's lock count drops to zero. Calling true twice while pending produces a single Inhibit call. Resetting the connection while pending leaves nothing pending, and a late answer does not install a lock.